On the advanced settings page, one touch on the delete-schedules button wipes every schedule and empties the favourites at once. It asks no question first, and when it works it says nothing. The button is behind an access code, but a slip of the finger still loses everything. The button should first ask a question that names how many schedules will go. Yes proceeds, and No or leaving the box until it times out keeps everything, with No as the default. After a successful deletion a notice should say how many schedules were deleted.

Today on_deleteSchedulesPushButton_clicked calls deleteAllSchedules straight away. That function queues work that deletes every schedule and writes empty favourites. reportDeletion then re-reads the schedule titles on the GUI thread and raises a "File Write Error" box only if schedules remain or the favourites could not be cleared. On success nothing appears. The comment above the handler treats the access code as enough protection, and I no longer think it is.

In the handler I will count the schedule titles and build a confirmation box with ModalBox::confirmation. Its text is "Delete all %1 schedules and the favourites?". I will run it with the same failureTimeoutMs the failure boxes use, and only a Yes result leads to deleteAllSchedules. The default button has to be No so that Enter, or a timeout that returns the default, keeps the files. I still need to check that ModalBox::confirmation sets No as the default and that ModalBox::run returns No when the timer fires. To run both kinds of box and get the answer back, I will pull the openBox bookkeeping out of report into a runBox helper that returns the result of ModalBox::run.

For the success notice I need to know how many schedules went. I could count again in reportDeletion, but that read happens later and away from the deletion. The worker already runs on the disk side, so it is better for it to count before and after and return a small Deletion value: schedulesLeft, schedulesDeleted and favoritesCleared. That means switching from FileWriter::queue to queueFor<Deletion>, which I should confirm supports a non-bool result. reportDeletion then reads schedulesLeft rather than touching the disk again. Failures keep their order: schedules left first, then the favourites. Only when both succeed does it report "Schedules Deleted" with "%1 schedules and the favourites were deleted."

Edge cases: a missing favourites file must still end up as an existing empty file, as it does now. A read-only schedules folder must still give "Not every schedule could be deleted." after the Yes. The count in the question is read before the deletion runs, so it could differ from what is actually deleted if the folder changes in between. The notice uses the worker's own count, which is the more accurate figure.

The tests change shape. A DeleteAll fixture gets a pressDelete helper. It arms an answer for the question, optionally arms the next box, clicks the button, waits for queued writes and returns what the question showed. The fake box recorder also needs to capture the default button's text.

The tests should pin these down. For No and for TimeOut: the question text, the buttons Yes and No, No as the default, a timeout of 480000, no box left open, both schedules still present, and favourites unchanged. For Yes, with the favourites file present and missing: the notice title and text, an empty schedules folder, and an existing, empty favourites file. The read-only failure case now answers Yes before its failure box.